Two test files each keep an identical private helper that opens a file from the mounted tree and returns its whole content, or a placeholder string when the file cannot be opened. The copies can drift apart, and the next test that needs the same check would add a third. One shared helper in the test support code is wanted, and both suites should use it.

In the mounting tests and in the resource archive tests, a file-local `Content(File*)` opens the file with `kFileRead`. If the file is null or does not open, it returns "<cannot open>". Otherwise it copies `GetSize()` bytes from `GetData()` into a string, closes the file and returns the string. The two bodies match character for character. The only issue is duplication: the test support namespace `zav::test` already holds shared helpers such as `TestArchiveCodec::Pack`, so a content reader belongs there too.

I am moving the function as it is into `zav::test` as `ReadContent`, declared in the support header with a one-line comment and defined next to `Pack`. I keep the same null check, the same placeholder text and the same Open/Close pairing, so every existing expectation compares against the same strings as before. A shorter route would be a single header-only inline copy, but the support code already uses a header and a source file, so I follow that pattern. Both test files need the local helper deleted and each call changed to `test::ReadContent`. I should check that each file already includes the support header. No new test is needed: the existing `EXPECT_EQ` checks on file contents already exercise the helper, and they keep passing only if the move changes nothing.